Checking a roof answer's faces against the footprint is slower than it should be. Each time a face is tested against a footprint edge's roof plane, and the merge step does this for many pairs of faces, that edge's direction, length, slope tangent and eave height are worked out again from scratch. On footprints with many edges and faces this repeated work adds up. Each edge's plane should be worked out once per check and reused. Which faces are accepted and how coplanar faces are merged must stay the same, including rejecting faces with NaN heights.

Today every plane test goes through FarthestOffEdgePlane(f, e, face). For edge e it finds the next vertex, takes the edge vector and its length with std::hypot, the rise as std::tan of the edge's slope, and the eave height of the edge's loop. Then, for each point of the face, it measures the signed inward distance from the edge's line and returns the largest height difference from base + rise * inward. A NaN difference becomes HUGE_VAL, so it can never pass a tolerance. LiesOnEdgePlane compares this maximum with a kPlaneUnits tolerance. MergeCoplanarFaces compares it with a kMergeUnits tolerance for every later face k against the edge of face i.

The cost is in that merge loop. It is quadratic in the number of faces, and each pair repeats the hypot, tan and index lookups for the same edge. The result is also more than anyone needs: both callers only want to know whether the distance is within a tolerance, not how large it is. So I will build the planes up front. For each footprint edge I store coefficients a, b, c with height = a*x + b*y + c, plus the rise, which the tolerance needs. Expanding base + rise * ((x - x_e)*dy - (y - y_e)*dx)/len gives a = rise*dy/len, b = -rise*dx/len and c = base - a*x_e - b*y_e. I compute the planes once in CheckedRoofFaces and pass the vector to both the per-face check and MergeCoplanarFaces, which then no longer needs the footprint itself.

I considered caching only the direction, length and rise and keeping the inward-distance form. A plain linear form is simpler, though, and costs fewer operations per point. The check itself becomes a bool-returning LiesWithin(plane, face, tol) that stops at the first point outside the tolerance, so there is no need to track a maximum. I will write the condition as !(fabs(...) <= tol). That way a NaN height, or a NaN plane from a zero-length edge (len is 0, so a and b are NaN), still fails, just as HUGE_VAL did before. LiesOnEdgePlane then reduces to a single call and can go. The caller computes the tolerance from the plane's rise using rounding.OffPlane with kPlaneUnits, as before.

The numbers change a little. Precomputing c folds the edge's start point into a constant, so a point far from the origin may be evaluated with slightly different rounding than the old difference form. The tolerances come from Rounding, which is scaled by the plan magnitude and the heights, and they allow several float units. A difference of an ulp or two should disappear in that, but this is the one place where behaviour could shift at the margins. A vertical slope gives a huge but finite rise, since std::tan of a finite argument never returns infinity, hence huge coefficients, and such faces are treated as they probably were before. An empty face still passes trivially in both versions.

The other callers of FarthestOffEdgePlane and LiesOnEdgePlane, if any exist elsewhere in this file, need a look, since both functions disappear. MergeCoplanarFaces' signature changes from taking the footprint to taking the plane vector, so every call site has to pass planes. Its comment describing the merge rule stays valid.

Tests should confirm that accepted and rejected answers are unchanged. A face exactly on its edge's plane passes. A face lifted just past kPlaneUnits roundings fails. Two faces of the same edge that share an edge merge, and faces from nearly parallel planes that differ by more than kMergeUnits stay apart. A face with a NaN height is rejected. One case should place the footprint far from the origin, to check that the constant-term form does not tip a borderline face across the tolerance.